The simulated ultrasonic sensor has no way to answer a command with garbage, so nobody can check how the host copes when a sensor replies, on time and at normal length, with lines that contain none of the words it waits for. Tests need this case, switched on through `set_garbage_answers`.

Today `ultrasonic_device::answer` queues the answer text at time `t` and pushes `next_reading_` to at least `t`. `never_answer` already covers a device that still streams but ignores every command, and `garbage_answers()` now exists on `sim_device`. A garbage answer still has to go out when the real one would, and take as long on the wire, so that only its content differs. I therefore replace the text rather than drop or shorten it. The replacement keeps the same length and the final character, which I take to be the line terminator. Every other character is mapped through a table of punctuation signs. The table holds no letters or digits, so no keyword or number a host matches on can appear. The mapping mixes in each character's value and its position, so the result is not one repeated sign.

The loop's bound `i + 1 < size` handles an empty string without underflow and leaves a one-character answer unchanged. A test should pin down three things. With the flag on, an answer keeps its length and last character. It contains only signs. Its timing and the `next_reading_` update match the normal case. A test should also check that a host waiting for a reply gives up as it would with a wrong reply.